With a USB serial adapter, received bytes reach the program late. The driver holds small reads back behind its latency timer, so the line protocol, echo checks and short exchanges with the ECU slow down and can run into timeouts. The port opened by the program should ask the adapter's driver for low latency. Closing it should give the port back the driver flags it had before. A driver that does not support this, such as a pseudo-terminal, should leave the port working as before. Users should be able to turn this off with `--no-low-latency` or `[Link] LowLatency=0`.

Today TTpaProComImpl opens the QSerialPort, takes its lock, lowers DTR and starts serving. It never touches the driver's latency behaviour. On a USB adapter each small answer can sit in the driver until its timer fires. For a protocol that checks echoes and waits for short replies, that delay adds up on every exchange. SerialDevice, used by the flash loaders, is getting the same treatment, so both port paths should behave alike.

I use the shared TSerialLowLatency helper and keep one instance, m_lowLatency, as a member. On Unix, DriverFlags() reads flags from m_port.handle(), or passes -1 when the port is closed. On other systems it returns an empty value, so the calls there probably do nothing. The request goes in Open, in the branch where locking did not fail with "locked by another program". If the driver refuses, that is not an error. m_lowLatencyOn just stays false, and the LowLatency() accessor reports that. Whether to ask at all comes from LowLatencySetting::Wanted() at construction. SetLowLatency can override that, and the CLI's --no-low-latency reaches it through the environment, so the loaders follow it too.

Giving the flags back matters as much as setting them, because the next program should find the port as this one found it. Close and the destructor call Restore with the current descriptor before closing. After a loss in OnError the device may be gone. There I call Forget instead of Restore, so nothing is written to a dead handle and a stale saved state never gets reused on a later open. The flag is cleared on the Close and OnError paths. Restoring on the destructor path needs m_port to be open, and that holds because it runs before close.

A test should check that a pseudo-terminal opens and serves with LowLatency() false. It should also check that, when the setting is off, no request is made. Where a real adapter is available, the test should confirm that the flags after Close match those before Open. It should also confirm that after a simulated loss, a fresh Open asks again rather than restoring old state.